Reads of plain files have no way to tell later whether the file is still unchanged. Only the directory-listing cache has such a stamp and settle rule. Files should expose an exact stamp when the file system's times can be trusted, so repeated reads can be skipped safely.

Today the listing cache header defines its own DirectoryStamp struct: device, inode, size, and modified and changed times in nanoseconds. It also holds the two-second SettleNs constant. The posix file search builds that stamp privately with stampOf, nanoseconds and trustedTimes, and ListingCache::keep inlines the settle test as the max of the two times against listedAtNs minus settleNs_. I now want the same notion for single files, returned from a bounded read and from a new look at a plain file. So the struct and the rule should live in one shared header. DirectoryStamp becomes an alias of FileStamp so existing callers keep compiling. SettleNs here just forwards to the shared constant. keep calls stampSettled instead of repeating the comparison.

The semantics must not drift. A listing is still dropped when the times are untrusted, or when the last change lies at or after listedAtNs minus settle. PosixFiles needs its own settleNs_ for file stamps. Tests should pin that an unsettled or untrusted stamp still clears the kept listing, and that a settled one still reuses it.